When a saved benchmark result is read, its figures are accepted at any size. A hand-edited or damaged file can carry an index too big for a signed 32-bit value, or an absurd rate or time. Such files should be refused with a message naming the offending key.

Today `readFigures` walks `figureNames(benchmark)` and pushes `object.number(name)` for each one without any check. A value that cannot be a real measurement therefore goes straight into `Figures`. Indices are signed 32-bit figures, so anything above `std::int32_t` max cannot be a genuine index. Storing or converting such a number later would probably misbehave, and that conversion still needs a look. The other figures are rates and times, with no natural type bound. For those I pick a generous ceiling of 1e15, far beyond any machine.

To tell indices from other figures I look each name up in `indexNames(benchmark)`. That is cheaper than adding a parallel table, and it keeps the two lists from drifting apart. Only values above the limit are rejected. A value exactly at the limit passes, and negative numbers are left as they are. The error is a `FormatError` built from `object.path(name)` plus "is too large". Tests should check that an index at int32 max is accepted, one just above it is rejected, a non-index above 1e15 is rejected, and the message carries the key's path.